The reverb engine's public interface is cluttered with about twenty read-only getters that exist only so tests can look at internal state: delay lengths, write indices, LFO phases, filters, allpasses, output delay details and cutoff frequencies. Anyone using the engine sees them as part of its API, and they tie the class to its internals. I want the public interface reduced to what real callers need. Tests should still be able to inspect the same internal state with no loss of coverage.

Right now the engine's header has an "Inspection" block of public const accessors. There is getParameter, haveParametersChanged, getSampleRate, getDelayLength, getLineBufferLength, getWriteIndex, the LFO phase getters, getTapGain, references to the damping and tone filters, the line allpasses and diffusers, getInputGain, the output delay buffer length, samples and write index, and the low and high cut frequencies. As far as I know only tests call them. Because they are public, they read as supported API and lock in member names and layout.

I mean to delete the whole block from the class and give it a single `friend class ReverbEngineProbe;` declaration in the private section. The probe will carry the same accessors and sit in a separate internal header, ReverbEngineInternal.h. Tests reach it through a `tarn::inspect(engine)` helper. I could instead have made the getters protected and had tests subclass the engine. That fails for tests that reach the engine as a member of another object, such as `stage->reverb` in the stage tests. A friend probe handles both cases without changing how the engine is owned.

The engine tests and the reverb stage tests need to include the internal header and route every getter call through `tarn::inspect(...)`. The include paths for the literal reference reverb and the allocation counter move at the same time. I still need to check any other non-test callers of these getters. isPrepared stays public because it is a real query. The existing assertions should pass unchanged through the probe, which gives the proof: same values, only the access route differs.